Some lines in the code that builds INSERT statements from a grid selection do not match the project's formatting rules. These are the heading loop and the NULL-notice concatenation, which are over-long or wrapped by hand. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In insertStatements, the loop that appends bracketed column headings to the INSERT head sits on one line that runs past the column limit. When the `unwritten` flag is set, the NULL-notice comment is prepended to `statements` through a hand-wrapped continuation whose layout differs from what the formatter produces. The same kind of drift probably shows up across the project: long initialisers, aligned comments, include order, short case labels. So this is most likely part of a sweep that applies the formatter to the whole tree, not something to hand-edit in this one file.

The work is purely about layout. The loop body moves to its own line. The assignment breaks after `=`, and the `statements` operand goes on a separate line. The string literal text and the CRLF ending stay exactly as they are. Any existing tests of the generated INSERT text should still pass unchanged. A formatter check in CI is what should keep the result in place.